The result list tests check the same behaviour twice. One test walks through switching between the icon and details views and checks that they share one list and one selection. There, the large-icon size is checked against whatever the list reports about itself. A second test separately feeds the window's icon sizes in and checks that they reach the icon cache and both views. I want one walkthrough that starts from the window's sizes and checks that each view shows them, so the expected values are fixed numbers and the suite has less overlap.

Today the view-mode test fills the list with the sample hits without setting icon sizes. It switches to details, selects row 3, and switches back to large icons. It then checks that the icon view is in IconMode and that its icon size equals a square of mList->LargeIconSize(). That comparison is circular. If the list reported the wrong size and applied that same wrong size, the test would still pass. The separate icon-size test closes that gap by calling SetIconSizes(48, 24) before Fill. It then checks the cache's Large and Small icons for the first row's icon index, and each view's iconSize after switching.

I want to fold the second test into the first. The view-mode test will call SetIconSizes(48, 24) before Fill. Every later size check can then be a literal. The large-icon view expects 48×48, and the details view expects 24×24 right after switching to it. The one cache check I keep is the small icon for IconIndex(0), taken straight after Fill, because the details view draws from that cache. I drop the explicit check of the cache's large icon. The icon view's 48×48 size after the switch back covers that path well enough. It runs after a selection has been made in details, so it also shows that switching views keeps the window's size.

Setting the sizes first matters. The question is whether Fill builds the cache at the configured sizes, not whether a later resize is applied. I also keep the shared-selection check exactly where it is. Row 3 selected in details must still be selected in the icon view, and SelectedPath must still return "/arc/a/epsilon.lzh". Adding sizes should not change which row is current.

Nothing outside the tests changes for this. The test now expects 48×48 where it used to ask LargeIconSize(). LargeIconSize() may have other callers, and that still needs a look before anyone thinks of retiring it. Once merged, the standalone icon-size test goes away, and the test's name should say that it also covers the window's icon sizes.